Every connection carries more per-session memory than its deadline bookkeeping needs. The deadline registration stores a back-pointer to the owning session, and the session keeps a separate reference to the deadline service. With many idle connections this adds up. The goal is a smaller per-connection footprint with the same timeout behaviour.

Today `deadline_service::add` takes a separate `entry` plus the `http_session` and stores `e.session_ = &session`. The session owns that entry as a member and also holds a `deadlines_` reference to the service. `on_tick` then reaches the session through `e->session_->weak_from_this()`. Since every entry in the list belongs to exactly one session, the pointer is redundant. If `http_session` derives from `deadline_service::entry`, then `add` and `remove` can take the session itself and `on_tick` can `static_cast` the `entry*` to `http_session*`. That removes the pointer and the separate member. The service reference can go as well by looking the service up from the socket's executor context when adding and removing.

The cast is only valid for real sessions, so I need to confirm that the tick loop never hands the `head_` sentinel to the cast. The destruction race stays as before. `remove` runs in `~http_session` under the mutex, and the `entry` base outlives the derived destructor body. While a session is being destroyed, `weak_from_this().lock()` yields null, so `on_tick` skips it. The header has to change its base list and drop the old members.

Tests should pin down three things:
- An expired deadline still notifies the right session.
- Removal on destruction is idempotent when `prev_` is null.
- Sessions destroyed concurrently with a tick are skipped safely.